The preview test checks that a paused stream stays still by waiting a fixed 400 ms of wall-clock time. On a slow or loaded machine the sound server may barely advance in that time, so the check can pass without proving anything. The pause should be held until the sink has really played on, and the stream should be confirmed still present and paused afterwards.

Right now the test clicks pause, reads player().processedUSecs(), calls QTest::qWait(400) and then expects the value to be unchanged. That wait counts our own clock, not the sink's. If the daemon is starved, the null sink may not consume anything in those 400 ms. A stream that would have moved then looks frozen, and the test passes for the wrong reason. I would rather the wait be measured by the sink's own clock: record from the default monitor with parec at a known rate until 400 ms' worth of bytes has come through. A helper that returns false if recording fails or times out lets the test assert on that instead of silently passing.

The helper uses u8, mono, 8000 Hz, so 8 bytes per millisecond. The deadline is ms plus 20 seconds, and the loop also stops if parec exits. After the wait I also check that the stream still exists and is still corked via streamIs, because "unchanged position" means nothing if the stream has vanished. Resuming and advancesBy(300000) stay as they are.